The control-line reader keeps every byte of a line in memory until that line's newline arrives. A writer that never sends a newline, or sends a huge line, makes memory grow without limit. Lines beyond a fixed length should be dropped whole, including any that end at end of input. Reading should carry on, so a short command on a later line still takes effect and the end of input is still reported. Lines within the limit must behave exactly as they do now.

Today `readControlLines` appends each 4096-byte read to `pending`, hands on every complete line it finds, strips a trailing "\r" and trims spaces, then erases what it consumed. Whatever follows the last newline stays in `pending`. With no newline, `pending` just keeps growing, so a stream of zero bytes with no line ending uses memory in proportion to its size. I want a hard cap, `kMaxControlLine`, on what is kept per line. I'll move the splitting into a small `ControlLines` class with `feed` and `finish` so the fd loop only reads and forwards. It also lets me stop copying a line's bytes once that line is over the limit.

When a line goes over the limit, I mark it `overlong_`, free `pending_` with a swap, and skip the rest of it up to the next newline, then reset. I could keep the first `kMaxControlLine` bytes and deliver those. I won't: a cut-off line could trim down to something that reads as a command word, and nothing sends lines that long on purpose. So the whole line is dropped. The check uses the raw length, before the "\r" is removed and before trimming, so spaces and a "\r" count towards the limit. `finish` applies the same rule to a last line with no line ending, and keeps today's behaviour that its "\r" is not treated as a line ending.

The test reader should take a chunk size, so one test can send bytes one at a time and another can stream a large input quickly. Tests should check the exact boundary: a padded word exactly at the limit is kept. The same line with "\r\n" is dropped, and so is one with an extra leading space, while the next line still comes through. An overlong final line is dropped too. Last, 256 MiB of zero bytes followed by "stop" should yield only "stop" and report the end.